The meter simulator can only show its steady reading, so nobody can make it report a chosen power or SWR. That makes it hard to exercise the panel and the tap against high SWR, zero power or full scale. I want a control line on stdin, "reading" followed by watts=W and/or swr=S, that holds a reading the status frame can actually show. Anything the frame cannot carry should be refused with a message instead of producing a broken frame. I also want tests confirming that two polls sent back to back each get their own whole frame on the paced line.

Today `MeterBehaviour::control` handles fault names and the other commands, but nothing lets a tester choose the watts or SWR that `model().nextReading()` feeds into `buildFrame`. I am adding a "reading" control that parses watts=W and swr=S and passes them to the model. Any key it does not handle fails the whole line with a "reading refused" reply. Either key alone keeps the model's steady value for the other, so "reading swr=1" should still show 100 watts and "reading watts=250.01" should still show SWR 1.50.

The limits come from the frame, not from what a meter could physically do. The power column is seven characters with two decimals, so the largest value it can hold is 9999.99 and 10000 must be refused. The SWR column is four characters, so it runs from 1 to 9.99. Below 1 is meaningless, and 10 would need a fifth character. Negative watts are refused, and so is anything `from_chars` rejects or only partly consumes. That covers an empty value after "=", "5x", "1e400" (out of range) and "nan", which parses but fails every comparison. A bare "reading" with no words, or an unknown key such as volts=3, gets a refusal too. I could have clamped out-of-range values instead, but a silent clamp would hide a mistyped test setup. Refusing with the allowed ranges spelled out in the message is more useful.

The test I am adding in this file reads the frame back, not the control's reply text. For each row it builds a fresh `MeterBehaviour` with default `SimOptions`, sends the line, and builds a frame from the next reading. It then cuts out the power (offset 1, length 7), the range digit (offset 30) and the SWR (offset 39, length 4). When the reply starts with "reading refused", the expected columns are the empty string. So one table covers both the accepted formatting and the refusals. The rows at 250 and 250.01 sit on either side of a change in the range column, and 0 and 9999.99 pin the ends of the power column. I take the range digits from what the frame builder should produce for those powers. If the model's range boundaries turn out to differ, the expectations need a look rather than the code.

The second part is about `PacedLine`. The existing cases in `RepliesTakeTheirTimeOnTheWireAndAWrongSpeedGarbles` send one command and expect one frame, finishing at the command's characters plus 2 ms turnaround plus 43 characters. A panel polling quickly alongside the tap can leave two replies due almost at the same moment. The second reply has to queue behind the first on the wire, not overlap it. I add a "PP" case at 115200 baud and give `LineCase` a `frames` field that defaults to 1. The expected end time becomes one command character, plus the turnaround, plus two frames' worth of characters.

For that to work, the checks at the end have to scale with `frames`. Just before the end, exactly `frames * kFrameLength - 1` characters should have arrived. Just after it, the total should be `frames * kFrameLength`, and the first `kFrameLength` characters must form a status frame. The old check ran `isStatusFrame` on everything that arrived, which would fail once there are two frames. Whether the line already serialises back-to-back replies probably still needs a look in its implementation. The test states the requirement either way.

These tests sit beside the chain test that polls as a panel through the tap. That test expects exactly one whole frame per poll and no extra polls heard by the meter. The unit-level "PP" case is the cheap version of the same promise.